Reading or saving API Keys freezes the settings while the keyring answers, because every keyring request is waited for on the spot, and a locked keyring can be asked again for each entry. When a key cannot be opened, the list only says it cannot be read, with no hint whether the keyring was unreachable, the unlock prompt was cancelled, or the key belongs to another machine. Keyring access should not hold up the application. A retry should not prompt again after the user cancelled. Each unreadable key should say why it is closed.

Today `KeyProtector` is synchronous end to end. `protect` calls `loadCurrentKey`, which reads and writes through `SecretStore` and expects an answer on return, and any failure surfaces as a thrown `TarnwickError`: `initSodium` throws, and a wrong-sized or mismatched master key throws the `DamagedKey` subtype. `unprotect` looks up the master key lazily through `keyFor`, which keeps `m_lookupFailed` and the `m_missing` set so that one failure stops further lookups until `retryStore` clears them. The keychain store gets these instant answers by spinning a nested `QEventLoop` around each QtKeychain job. That nested loop is the real problem. It re-enters event handling in the middle of whatever called us, it holds the caller up while an unlock prompt is open, and it leaves no room to report more than "it failed".

Since the store now answers through callbacks carrying a `Reply` with a `Status` (Found, NotFound, Unreachable, Refused), the protector has to become callback-driven as well. I make it a `QObject` and turn `protect` into a call that delivers either the stored value or an error. Creating the current key becomes a chain. `adoptCurrentKey` reads the pointer entry, checks its size, and then reads the entry kept under its id. If that entry is absent, it writes the key back under its id. If it holds different bytes, it reports the damaged-key text. `makeCurrentKey` writes a fresh key under its id and asks `adoptCurrentKey` again before writing the pointer. That second look keeps the existing rule for a locked keyring, which answers "not found" until it is unlocked. With these steps asynchronous, exceptions make no sense. `initSodium` and the size check return bools, and the error texts become plain strings.

For reading, I don't want each `unprotect` to start a request. I would rather split fetching from opening. `openKeys` collects the distinct ids that a list of stored values names and asks for them one at a time. `unprotect` becomes a const lookup in `m_keys`. When an answer is Unreachable or Refused, every id still waiting is marked the same way and not asked, so one call prompts at most once. The `Ask` choice decides what a retry covers. All clears the remembered misses. Unreachable asks again only for ids whose miss was Unreachable, so a cancelled prompt or a foreign key does not prompt again. `whyClosed` then tells the list which of the three reasons applies, and `remember` drops an id's miss once its key is known.

Several edge cases need care. A reply can arrive after the protector is gone, so every callback holds a `QPointer` and returns if it is null. Because the key bytes must outlive the chain, they live in a shared `WipedBytes` and not on the stack. `openKeys` must never call `done` from inside its own call, even when there is nothing to ask, so the final step goes through `QTimer::singleShot(0, this, …)`. A Found reply whose bytes are the wrong size, or whose id does not match, counts as Unreadable and records the damaged-key message. If sodium cannot start, nothing is asked and the failure text is recorded.

The header needs the new signatures and enums. `KeychainStore` drops its event loop and maps job errors to statuses. `KeyList::LoadKeyList` takes a completion and builds its skip reasons from `whyClosed`. Every caller of `protect`, and every former user of `retryStore`, probably needs a look too.

Tests should use a fake store that answers later. They should check that `done` is never reached synchronously. They should check that a Refused answer stops the remaining ids and that a retry with Ask::Unreachable does not ask for them again. A damaged or missing id entry should come out Unreadable, and a missing by-id entry should be written back while adopting. Finally, `protect` errors should carry the "was not saved" prefix, and a protector destroyed mid-request should never call back.